The test helpers that build ISO media files can make an ordinary movie but not a fragmented one. They cannot make moof fragments, a track extends box, a segment index or a fragment random access box. Every track also gets the same zeroed version 0 tkhd with no track id. Because of this we cannot test reading the length of a fragmented film that has no mehd, or a tkhd of version 1. The helpers should be able to build such files, with tracks numbered in order.

Today the helper header declares `Trak(const TrackRecipe&)`, and `Trak` writes a version 0 tkhd of 80 zero bytes. Every track therefore has id 0, and there is no way to ask for the 64-bit layout. `MovieRecipe` already has an `mvex` payload, but there is nothing to fill it with, and no builder exists for moof, sidx or mfra. The reader is moving toward finding a fragmented film's length from the end of its last fragment, reached through mfra, and the panel test needs files that exercise that path.

I will add `headerVersion` to `TrackRecipe` and an id parameter to `Trak`, defaulting to 1 so current callers keep working. `Moov` will number its tracks from 1 in order, which lets a trex or traf refer to a track by its position. I will declare `Trex`, a `TrafRecipe` with its `Moof`, `Sidx` and `Mfra`. In `TrafRecipe`, durations per sample and a bare sample count are alternatives. That lets a test cover a trun without durations, where the length has to come from the tfhd default or the trex default. The tfdt is always version 1, and the tfra is always version 1 with 64-bit moof offsets. `Mfra` writes its mfro with the size of the whole box, because a reader seeks back from the end of the file by that size.

The panel test will build a film whose last fragment lies before a long mdat and will check that it costs only a few reads. It will also build a long stts that crosses the first window.